Annotation area appends (options 17 and 21) are meant to add to the areas of the page currently being written. A freshly created TIFF file, or a file just reopened for update, has no such page until the first xtavputi of that session. The appends should not act in that state. They should be refused with TAV_EACCES and leave the file byte for byte untouched; above all, the header must not be overwritten. Once a page has been put, an append to it should work and read back with that page. Otherwise an early option call can quietly corrupt an existing document.

The append options have to find "the page being written" in the handle's TIFF state. A new file has no such page before its first xtavputi. A file reopened for update has existing pages but none that this session is writing. I suspect the append path does not treat that as a separate case. It probably falls back to a zero or stale page state and places the area record at offset 0 or at some leftover position, which in an update session means writing into the header of a valid file. That still needs a look in the tiff state code. Whatever the exact path, the fix belongs at the entry to both append options: with no page underway in this session, return TAV_EACCES before anything touches the file.

I prefer refusing over attaching the area to the last existing page. The option is documented as adding to the page being written, and reaching back into an already written directory in an update session would mean rewriting committed pages. Here I only want to stop the write, not add a feature. The check has to track "written in this session", not merely "the file has pages". That is why the update-open case matters: the file reports one page there, yet the append must still be refused.

There are edge cases to cover. The refusal must hold for a handle straight from create, where the first append happens before any put. It must also hold for both area 1 and area 2 after the file is reopened for update. After a refused call the file must be unchanged, so the error path must not flush or pad anything. Then a put of page 2 must make the append legal again, so the state has to be set by xtavputi and not only at open.

The test will create a file, append before any page, and expect TAV_EACCES. It will then put one page, close, and snapshot the bytes. Next it reopens for update, tries both appends, and checks the file equals the snapshot. Finally it puts page 2, appends to area 2, and closes. On reopen for reading I check that the first 8 header bytes match, that the file is TIFF with 2 pages, and that reading area 2 of page 2 gives back the note.